The screenshot and pointer tests on their own X server are flaky on a busy machine. To let the window catch up after moving the mouse or sending a key, they run the game's real loop until two more frames are drawn. That loop runs in real time, so a slow frame lets the screens' own timers move on mid-test: the intro's wait can end and the main menu appear, and an inactive window can stall the wait for up to a minute. The wait should draw frames that show what the X server sent, without letting game time depend on the wall clock.

Today the tests use `SettlingGame`, a subclass of `GGameApplication` that counts calls to `OnFrame`. Its `Settle` calls `XSync`, then calls `RunStep` until the counter has gone up by two, giving up after 60 seconds. The idea is sound: the loop takes every waiting message before it draws a frame, so two frames after the sync show what the X events said. The trouble is what `RunStep` also does. It is the real loop, so the elapsed time it hands to the frame probably comes from the clock. On a loaded machine one frame can stand for a long stretch of game time, and that is enough to move the intro's own timer past its wait. The first screenshot test checks that the same `GIntroDialog` is still loaded after settling, and a real-time step can break exactly that. The 60-second cap also hides a second problem. An inactive window draws no frames, so the counter never moves and the test sits out the whole minute.

I want settling to be deterministic in game time. So I'm replacing the subclass with a free function `Settle(GGameApplication&, Display*)`. It syncs with the X server and then works through two frames by hand. Each time round it takes one waiting message with `platform::PeekMessage` and hands it to `game.WindowProc`. Only when no message is waiting does it draw a frame with a fixed `OnFrame(30)`. That keeps the loop's order of all messages first, then a frame, but every frame now counts 30 ms however long it really took. The header needs `platform/window/messages.h` for the message type and `WM_QUIT`.

I considered keeping the subclass and overriding the elapsed time inside `OnFrame`. That would change the time for every frame the game runs, including the ones `ShowAndRun` and `RunFor` deliberately run in real time to get the intro loaded. A free function that drives the frames itself leaves the real loop alone for those helpers. It also means the tests no longer need their own game type. A plain `GGameApplication` is enough, so the frame counter and the override go away.

There are edge cases. If the window is inactive, I skip `OnFrame` but still count the pass, so settling ends after two passes instead of spinning until a timeout. The minute cap is no longer needed because the loop can't wait on something that never comes. A `WM_QUIT` in the queue means the game is shutting down. I return at once rather than feeding it to `WindowProc` or drawing more frames. The inner `continue` keeps taking messages until the queue is empty, so a burst of events from one warp or resize all lands before the frame, just as before.

The change to the callers is mechanical. Every `SettlingGame game` becomes `GGameApplication game`. This includes the member of the pointer tests' `PointerSession`, and `ShowAndRun` now takes a `GGameApplication&`. Every `game.Settle(display)` becomes `Settle(game, display)`. `ShowAndRun` itself still runs for a second and then until the intro has loaded, in real time, which is fine because nothing there checks for a particular screen.

What the tests should pin down is mostly already there. The first screenshot test asserts the intro is the same object and still loaded after `Settle`, and that now holds whatever the machine's load. The cursor tests check the drawn, pressed and hidden cursor after each settle, along with the repaint where the cursor was. The pointer tests check that arrow tips match in the buffer and on screen after warps and Alt+Enter. All of these should now pass consistently without a long wait when the window loses focus.